The GIF frame and graphic classes expose public data members: OwnColorMap, PixelCount, FrameExtensions, IsTransparent and PaintOptions. Any caller can write to them and bypass the class's own bookkeeping. These classes are moving to accessor calls so they can guard their own state. The read-ahead tests still read the old members directly and need to follow the new interface so they keep building and keep checking the same things.

This test file builds a noisy three-frame GIF. NoisyGIF gives each frame a 256-entry colour map and random pixels. The read-ahead test then compares frames loaded from another stream with frames loaded from memory. It reaches straight into TGIFSubImage through the fields OwnColorMap and PixelCount. The frame class is turning these into private members behind accessors, and in the frame source the constructor now initialises ownColorMap_ and extensions_. The test's direct member access will therefore stop compiling.

The fix here is mechanical. Every read of PixelCount becomes PixelCount(), and every use of OwnColorMap becomes OwnColorMap(). That includes the AppendColor calls that fill the map, so the accessor has to return a mutable reference, as the importer's use of TGIFColorMap& also needs. I keep the test logic exactly as it is: the ASSERT_EQ on pixel counts, the memcmp over PixelCount bytes and the check for a 256-colour count. That way the test still pins the same property: reading through another stream gives the same frames as reading from memory, with no warnings. Other tests that use PaintOptions, FrameExtensions and IsTransparent need the same kind of update.